The gesture format's size limits are written out as bare numbers in several places. The tag line holds 140 characters, the animation and sound hold 65001 bytes each, the button is 20 x 20 pixels, and a test builds a 65535-byte button. The build check, the file checker, the benchmark and this GUI test each carry their own copies. If one limit changes in one place, the other places quietly disagree with it. Every place should take these limits from one shared definition so they stay consistent.

This test composes the largest gesture the build can make. It uses a 140-character tag line, an animation and a sound padded to 65001 bytes, and a 20 x 20 button padded to 65535 bytes. It then opens that gesture and checks that the tag line box holds exactly 140 characters and that only the one "maximum" message appears. Every one of those numbers is typed in by hand. The build code has its own private MaxMediaLength and ButtonSide, and the checker has private MaxTagLineCharacters, MaxMediaBytes and ButtonSide. Nothing ties any of them together.

Since the limits are moving into a shared header that the build and checker will use, I'm switching this test to the same names. That way it follows the code it tests instead of a separate copy. The tag line becomes std::string(MaxTagLineCharacters, 'T'). The animation and sound pad to MaxMediaBytes, and the wav body is MaxMediaBytes minus its 44-byte header. The button uses ButtonSide for its size and pads to MaxPieceLength. The open check compares against MaxTagLineCharacters.

The constants are probably unsigned std::size_t, while Qt sizes are qsizetype and makeWav takes an int. I'll cast explicitly so the comparisons and arguments don't trigger sign-conversion warnings. I'll also reword the comments so they don't restate the figures. What the test must still pin down is the same as before: the largest gesture builds, and opening it fills the tag line box to its limit with exactly one notice.